Turning a build-machine path into the form Windows expects is a general test utility, yet today it exists only as a static member of the program driver. The installer tests have to reach into `ProgramDriver` just to translate the installer's path, even though they are not driving the program at that point. The path conversion should be a standalone helper in the test namespace that any test can include and use. Its behaviour, including the Wine `Z:` drive mapping, should stay exactly the same.

Right now `ProgramDriver::windowsPath` converts the path to wide text, swaps every forward slash for a backslash, and adds `Z:` in front when the original path starts with `/`. That is how Wine names the host's root. The installer tests call it three times, always on `RIMGLOW_INSTALLER`, either for a silent `/S` run or to start the interactive setup. None of those calls has anything to do with driving the program. The helper sits on the class, where the driver's constructor also uses it.

I'm moving it out to a free function `test::windowsPath` declared in its own header, `windows_path.h`. I'll drop the declaration and its comment from the class, and drop the definition from the driver source. The driver source then includes the new header, so its constructor's unqualified `windowsPath(path)` call still resolves inside `rimglow::test`. The installer tests include the header too and call `test::windowsPath`. I'm keeping the body identical, including the `value_or(L"")` fallback when the wide conversion fails and the check that only looks at the leading character.

Other parts of the project may still call `ProgramDriver::windowsPath`. I need to search for those and update them, or the build will break. The build files also probably need the new source listed in the test targets. The function is unchanged, so I'm not planning new tests right now. If I did add one, it would check that `/x/y` becomes `Z:\x\y`, that a relative path with slashes gets backslashes and no drive prefix, and that an empty path gives an empty string.